Doubtful marks on answer sheets are accepted today without comment. Small ticks, faint marks and half-erased marks are read as answers, and the operator never hears about them. They should instead be listed in the correction dialog next to the other problems, as questions flagged "번(?)", so someone can look at the actual sheet. The operator also needs a way to switch this off on the reading options form. The choice should be remembered between sessions and be on by default.

The reading form has three check boxes that feed ReadingChoices: roster, blank and duplicate checks. Choices() copies each box's state into the struct. None of them is saved. LoadSettings and SaveSettings only handle the sensor combo and the geometry edits, through the dapan::settings keys. On the analysis side, CheckFieldsLoop now runs CheckDoubtfulAnswers on the first pass, but only when choices.doubt_check is set. That flag defaults to true in the struct. So the form needs a control that drives it, or the operator can never turn it off.

I'll add a fourth box, CheckBox7, labelled "애매한 표기 검사". It gets a tooltip explaining that faint, small or half-erased marks are shown as errors. I'll place it in the checks row between 공백검사 and 중복검사, because it sits next to the blank check in meaning. Unlike the other three boxes, this one persists. LoadSettings reads kDoubtCheck, falling back to kDoubtCheckDefault ("1"), and treats any nonzero integer as ticked. SaveSettings writes "1" or "0". That way a sheet batch reads the same after a restart. I could make it a plain unsaved box like the others. But an operator who finds the check noisy on one scanner would then have to untick it every time. Choices() sets c.doubt_check from the box.

Tests should pin down several things. The box starts ticked on a fresh settings file, and Choices().doubt_check follows it. It sits on the same row as CheckBox5, between CheckBox5 and CheckBox6 horizontally. Unticking and closing writes "imcard_CheckBox7"=0, and reopening shows it unticked. Ticking it again saves "1". Analysis tests should cover both cases: with the flag on, doubtful answers of taken subjects reach the correction dialog; with it off, nothing is shown.